The simulated system calls used by the tests cannot make reading a process's exit code fail. The elevated relaunch, which waits for its copy and ends with that copy's exit code, needs a test for the case where the code cannot be read.

Today the fake's GetProcessExitCode override first asks the real CSystemCalls. If that fails, it falls back to the record of a simulated process. Both paths only report success when they can. A test has no way to force a failure, so the branch where the relaunch cannot learn the elevated copy's exit code goes untested. That branch comes with the relaunch work replacing the stubbed RunOnceRelaunch and AdminRelaunch. I add one public error value to the fake, next to the other simulated-process state. It defaults to ERROR_SUCCESS, so existing tests behave as before. When it is set, the override returns it before anything else.

I choose a single switch for every call over a per-process setting. The relaunch waits on only one copy, so per-process detail buys nothing. Checking the switch before the real call makes real and simulated processes fail alike. A test should set the value, start the elevated path and check that the run does not end with a made-up exit code. It should probably also check that the failure is reported and logged. How the relaunch code handles that failure still needs a look.